When a table load is refused by a write-protected instrument, the tool still prints "written=N" as though every pair went through. Its message also does not say whether a password is missing or was rejected. The output should report what was actually written and what was refused. It should say why, and warn that the instrument's table may now be incomplete.

At the moment the batch callback in the table Load prints "written=%d" with the full pair count before it looks at the outcome. It then ends with one generic message whenever ok is false or RefusedAnswers() is above zero. So a refused load claims success on stdout. The failure text never tells a locked instrument apart from other refusals, and it does not point at --password-file. The parameter Load has the same defect, and it is getting a shared RefusedWritesText helper that takes the session and the FileCommandOptions. I'll use that helper here too, which means the lambda also has to capture o.

The printed line becomes "written=X refused=Y", matching the parameter command. Here a table load is treated as all-or-nothing: if any write is refused, written goes to 0 rather than pairs minus refusals, because the table is not usable when only part of it is in place. I append a warning that the table may be incomplete. A batch that failed but had no refusals now ends with status 1 and no refusal text. Tests should pin down the printed line for both outcomes, the password-missing and password-rejected messages, and exit status 1 when ok is false with zero refusals.